When many titles are deleted, the editor hands the whole clean-up of the listings (albums, the summary grid, every category grid, the totals) to the views in one go, and the UI freezes during that stretch. The listings should drop only the titles actually deleted, with the event loop running in between. The editor should also stop depending on the views.

Today TLibraryEditor::deleteTitles collects the keys whose deletion was written, then calls m_views.titlesDeleted(deleted). That single call removes the titles from every album, the summary grid and each category grid, then refreshes the totals, all without pumping events. On a large library this blocks the event loop long after the per-title progress steps stop. I will do those steps inside the editor instead. I will call a new pump() between removing from albums, trimming the summary grid, and refreshing totals, and call progressStep per category grid. TLibraryViews::titlesDeleted then has no callers, so I will fold it back into deleteTitles. I will also drop the TLibraryViews parameter from the constructor, the header, LibraryEditing and the test fixture's two construction sites.

I am not keeping the views call with hooks added to it, because that would put feedback into the views class. One edge case is a null m_feedback: pump() has to return early there. A test should check that after a partial failure only the written keys leave the albums and grids, and that restart keeps that state.